The cutting tests reach straight into the main window's fields: the timeline slider, the key-frame list and its tick strip, the input path, the format label, the video pane and the Start button. That forces all of the window's internals to stay public, so any rename or restructure inside the window breaks test files across the suite. The window's widgets and state should be private. Tests should still reach each control by the name it carries and read state through a few read-only queries. Every test should check exactly what it checks today.

Right now this fixture's Seek helper and the three tests read frmMain's members directly. They use w->Slider to set and read the timeline, w->KeyFrameTimes and w->InputFilePath to compare against the probe, w->KeyFrameMarks for tick positions, w->lblFormat for the copy summary, and w->picVideoWindow and w->cmdConvert to check the resize behaviour. The same pattern shows up in the preview, time-origin and accessibility tests. That is the whole reason those members are public, and I want to make them private without losing any coverage.

There are two kinds of access, and I split them that way. Widgets get looked up by object name and type through a small test helper, test::Ctl<T>(w, "Slider"). Plain state that is not a widget gets a read-only query on the window. That means KeyFrames() in place of the KeyFrameTimes field, InputFile() in place of InputFilePath, IsVideoLoaded() in place of NoVideoLoaded (with the sense inverted), and Cut().Job() in place of cConvert. I could add a getter per widget instead. But that would grow the window's public surface by roughly as much as I am trying to take away, and tests would still be tied to C++ member names. Widgets already carry object names, and the accessibility test already reaches each control it names through the window. Looking them up by name keeps the window clean. I am not considering friend declarations, because they would keep every test welded to the layout.

The helper has to work both with the fixture's owning pointer, where the tests call w.get(), and with a frmMain held by value, as in the accessibility test. It should fail loudly if the name is missing or the type does not match, not hand back null for the test to dereference. I also have to make sure each looked-up control really has its objectName set to exactly the string the tests use: "Slider", "KeyFrameMarks", "lblFormat", "picVideoWindow", "cmdConvert" and the others. A missed name would only surface as a failure inside a test. The types matter too. The slider must be found as Slider and the ticks as KeyFrameTicks, and likewise the other controls. Each use looks the control up again, which costs little in a test, and the lambdas passed to WaitFor capture w by reference, so a fresh lookup inside them is fine.

KeyFrames() must return the same list type the test builds from the probe output, a QList<double>, so that EXPECT_EQ against expected still compares element by element. The empty check inside WaitFor has to keep working while the list fills in after load. IsVideoLoaded() inverts NoVideoLoaded, so every caller needs its condition flipped. I must be careful in the preview test's Loaded(), where the same flag appears twice.

Other things change with this. Every test file that touched these members has to be converted in the same pass, or the build breaks the moment the fields go private. The window's own code keeps using its members as before. Calls such as ShowFormatDescription, RunCutJob, SelectionStartSeconds and Player stay public because tests call them as operations, not as data. Whether they belong on the public surface is a question I am leaving alone for now.

As for proof, the existing assertions are the spec. The slider click still lands within one unit of 60%. The key-frame list still matches the probe with 13 entries. The copy summary still names 00:00:00.960 and then 00:00:01.920. The pane still absorbs the growth while the Start button keeps its offset from the corner. If all of these pass unchanged, along with the time-origin and accessibility tests, the encapsulation has not altered behaviour.